An animated texture whose frame count is damaged, possibly as large as about four billion, makes frame resolution loop that many times. Each pass formats a name and looks it up, so loading stalls. The count should be limited to what can actually exist, and the problem should be reported once.

Today resolveFrames loops from 1 to numFrames and builds each frame name with swprintf from the base and the number format, then looks it up. numFrames comes straight from data, and a corrupted value near the uint32_t maximum turns this into billions of formatted lookups that can never succeed. A frame can only be found if it is one of the textures the owner holds. So owner->count() is a firm upper bound, and clamping to it loses nothing real. I prefer this to a fixed arbitrary cap, which could cut off a legitimate long animation.

When the count is clamped I call renderError once. The message names the label, the declared count and the number of textures held, and it is not repeated per frame. Counts at or below owner->count() behave exactly as before. A test should give a huge numFrames and check that the walk stops at owner->count() and that exactly one error is raised. It should also check that a normal count produces no error.